When the puzzle file's configured path holds something that is not a usable puzzle file, such as a folder or a loop of links, the download prompt still says the database was not found. That misleads the user. The prompt should say the file is not usable and explain why.

Right now puzzle_db_prompt_view always sets the title from "db_not_found". It also fills the question, the size info, the location caption and the download button, and it never gives any reason. Boot records only the puzzle file's path and whether the file is present. So a path that exists but cannot be used looks the same as an empty path. The App state will gain an optional puzzle_db_problem, set at boot when the file is absent. The view can pick the title from it: "puzzle_db_not_usable" when a problem is set, otherwise "db_not_found".

The reason belongs in error_text, worded by puzzle_file_failure_text. I set it only on the plain download-button path at the end. The earlier early-return branch keeps whatever error text it sets itself, which I still need to check. The title changes either way. Tests should boot with a folder at the puzzle path and check both the title and that the reason appears whole. They should also check that an empty path still reads "not found".